Reading an error value from the binary format breaks references between its fields. If a later field (say arg2) holds a reference path into an object written in an earlier one (arg1), the path does not resolve. Every such reference should resolve.

Today `error_value` decodes each of arg1, arg2, arg3, near, where and stack into a one-cell scratch block. It then copies the result into the error's slot with `error_field` and truncates the scratch. So while a field is being read, the objects of the earlier fields have already been copied out of that reused scratch block, which was truncated. A reference path into them, such as a word bound to an object written there, cannot find them in the block it is read into.

I want the decoding to go straight into the error's own slots, in order. I can wrap the error context's value series, `context_cell(made->w1).w2`, in a block cell. I save the files field, truncate to `ErrorField::arg1` and call `single` until the count reaches `ErrorField::files`. Then I append the saved files cell back. This relies on the six fields lying next to each other with files right after them. I should check that the enum order matches the context layout. A test should round-trip an error whose later field points at an object in an earlier field, and check that the files field is kept.